When the pupil types a program, nothing shows which line is faulty until they press «Пуск». We want the first faulty line marked in the editor's gutter as they type, with the message shown when they hover over the mark. The mark must not disturb the caret, the text or the run's own mark. It should also appear in the documentation screenshots.

The screenshot tests already cover the faulty line marked after a run and the debug run, but not a mark that appears while the pupil types. The editor is getting a second, quieter mark: a ring in the gutter set through setTypingMark, with typingMarkLine reporting its line. The gutter widget answers QEvent::ToolTip through showGutterToolTip. So I add a screenshot test. It loads «Дорожка» and sets a program whose fourth line reads «Вправо 4», with a capital letter. It focuses Memo1, waits up to 5000 ms for typingMarkLine() to become 3, and then saves «main-typing-mark».

Waiting on typingMarkLine rather than a fixed delay seems right, because the check probably runs after a pause in typing. I assume the check is on in the test's settings, since it is switched by checkWhileTyping. That still needs a look. For the tooltip, real hovering is unreliable offscreen. Instead I find the gutter child by its object name "gutter" and take the line's vertical centre from cursorRect on block 3. I send a QHelpEvent at x 5 straight to the gutter, wait 200 ms, and save «main-typing-mark-tooltip». I hide the tooltip afterwards so it does not leak into later screenshots. The test needs QHelpEvent, QTextCursor and QToolTip included. It pins down that the mark lands on the right line, and saves a screenshot after a tooltip event over that line.